Several unit test files each carry their own try/catch code to capture the message of a base::ScriptError, and they do it in different shapes. We want one shared test helper for capturing a script error's text, so the tests read the same and the boilerplate stops being copied.

Right now the sound test fixture has a private template ErrorOf. It runs a callable, catches base::ScriptError and returns what(), or an empty string if nothing throws. The replay test's Save repeats the same try/catch inline. The sprite-set test uses a try/FAIL/catch/EXPECT_STREQ block. I'll move the helper into the test_support namespace in the shared fake_platform.h header, which the sound test already includes. In the sound test I'll pull it in with a using-declaration and delete the fixture member, which also drops that file's direct base/error.h include.

The replay and sprite-set tests then call test_support::ErrorOf and include fake_platform.h. The sprite-set test still keeps base/error.h because it uses EXPECT_THROW with base::ScriptError. I need to check that the helper keeps exact behaviour: an empty string on success, the what() text on a throw. The existing message assertions, such as "Release: the sprite set was released", should pin that down.